Line marks in the animation list (the icons and tooltips warning about what the game will do to a line) are always worked out for one game. Now that players can choose RtCW, ioRtCW, ET or ET: Legacy, the marks should follow the chosen game, so that warnings match what their engine actually does.

Today AnimationModel hands only the lines, m_frameRate and, in gameMark(), the row to the LineMarkCache in gameMarks() and gameMark(). So the marks cannot vary by engine. setFrameRate already does the right dance when its input changes: it forgets the cached marks and emits dataChanged over the text column for the decoration and tooltip roles, but only when the model is not empty. I'll give the model a Game member, defaulting to Rtcw like Settings does, and a setGame that mirrors setFrameRate. Both setters then share a private remark() so the invalidation logic lives in one place.

The cache calls then pass Games::Of(m_game) along with the frame rate. LineMarkCache::all and mark need that extra GameRules parameter. Its cache key probably needs a look so a game switch really invalidates, though remark() forgets it anyway. The caller that applies settings must also push settings.game into the model. A test should check that setGame with the same game emits nothing. It should also check that a different game emits dataChanged over all rows and changes a mark where the rules differ.